Alarms whose trigger sits very far before the event come back as a minutes-before value so large that converting it back to seconds no longer fits an int. Such extreme reminders should be capped at a value that can be turned back into seconds without overflowing.

MinutesBefore adds the trigger's duration to the related offset as a qint64. It returns -1 for triggers after the start. Otherwise it rounds the lead time up to whole minutes and caps it at kMinutesPerDay * 32767. That cap is a days-based bound, and if kMinutesPerDay is the usual minutes per day, that many minutes times 60 is larger than int can hold. Code that turns this value back into trigger seconds probably multiplies by 60 into an int, and libical's duration conversions work in int seconds. So an alarm at the cap would overflow on the way back.

I'd rather state the real constraint than shrink the day count by hand. Capping at std::numeric_limits<int>::max() / 60 guarantees minutes * 60 fits an int, and it needs <limits>. The -1 path and the round-up stay as they are, and ordinary values are unaffected. I still need to check the places that multiply this result by 60 for any further addition that could overflow. A test should feed an enormous negative trigger and expect exactly INT_MAX / 60. It should also check that a modest lead time is still rounded up to the next minute.